When a conversion writes into a store it has just made new, the merged output files, such as the single contacts .vcf or the single notes .txt that items are appended to, are opened at their planned paths. If something the run did not make already sits at that name, items get appended to it. Child folders behave the same way and reuse whatever is under their name. In a new store, every file and folder should be the run's own. Anything already there should be left untouched, and the run's output should go under the next free name, with that name reported wherever the data location is asked for.

Today the merged-file folders open their appended file straight through AppendedFile::Open at the planned path. VCFAssetFolder::Append does this when merging contacts, and TextNoteAssetFolder does it in BeginWrite and AddAsset. Open attaches to whatever is at that path, including a file someone else left there. GetDataLocation also returns the planned path whenever it merges. CreateChildFolder goes through MakeChildLocation, which accepts an existing directory, so in a freshly made store a stray folder or link under the child's name is taken as the run's own.

The fix belongs in DirectoryAssetFolder, because the VCF and note folders both derive from it and share the problem. I'll keep a per-folder map from planned path to the path actually made. OpenAppendedFile opens normally once the map has an entry, or when the store is not new. Otherwise it goes through MakeUnderFreeName, splitting the planned path into parent, stem and extension, with a candidate callback that opens the file with the extra create-new argument. That way a refusal moves on to the next name, like "Calendar (1).ics", and a failed open without a cause is reported as EIO. MergedFileAt resolves a planned path through the map, and MergedFileDue says whether a file is still to be made. Callers must log and return MergedFileAt's result, not the planned path. That is why the AddAsset paths and both GetDataLocation overrides change too, and why the note BeginWrite failure report uses it. I considered having each folder track its own rename, but that would duplicate the logic.

For child folders, when InNewStore holds I'll branch into CreateNewChildFolder. It makes the directory through the output's descriptor with MakeNewFolderUnderFreeName, so no link on the way is followed. It keeps the asked-for name on the child, so lookups by name still find it, and sets its count to zero. If no location can be made, the child falls back to UnwritableChild with the wanted path and the error. The MBOX folder needs a matching path, probably with its numbering going through a shared NumberedName helper.

Tests should cover several cases in a new store. A pre-existing .vcf or .txt at the merged name must stay byte-identical while output lands in the "(1)" name. GetDataLocation must report that name. A second item must append to the same renamed file rather than creating another. A stray directory, file or link at a child's name must be left alone. Outside a new store, behaviour should stay as it is.